When the program is installed into a folder the user cannot write to, its settings and any edited event descriptions have nowhere to go beside the executable. In that case settings should live in the user's configuration folder and edited descriptions in the user's data folder. The user also needs a way to find those settings, so the About box should say where they are stored whenever they are in the user's folder. A portable copy should keep its files beside itself, and its About box should stay as it is.

Today startup sets Settings::fileName to a bare "TestRYN.ini" in the program's directory, and MainWindow::slotShowAbout shows only the program name, the version and the event description version. Once startup switches to the user's folders for a read-only program folder, it also sets Settings::userDataDirectory. That value being non-empty is the natural signal that the program is installed, so the About box can rely on it and needs no second flag. When it is set, I append a translated line naming the settings path. I pass the path through QFileInfo's absoluteFilePath and QDir::toNativeSeparators so the user sees a real, copyable path in the platform's own style. I keep the existing tr() string untouched so the current translations still match, and I add the new sentence as a separate tr() call.

For the main window test I want one data-driven case with a portable row and an installed row. The installed row makes a config folder under the test's temporary directory, points Settings::fileName at a file in it and sets userDataDirectory. The test opens the About dialog through the existing whenModal helper and collects the text of every QLabel. Both rows must show "Тест RYN.", and the native-separator settings path must appear exactly when the row is the installed one.

The edge case is state leaking between tests. The test has to clear Settings::userDataDirectory after the dialog closes, or later tests would see an installed program. It probably also relies on the fixture resetting Settings::fileName, which is worth checking. The startup test separately covers which folders startupPaths picks.